After a buffer reset, an emergency stop or a move clipped by the soft limits, the planned position that later moves are computed from can drift away from where the tool actually stands. A resume point saved by a reset also survives after queued moves carry the tool elsewhere. Planned and executed positions should agree after every step, and a stale resume point should never be used to rewrite the position.

Today `finishReset` settles the buffer but does not touch the planned counters. The abandoned commands never run, but the planned counters still include them. A resume point saved during the reset also stays valid when a kept command moves the tool on from there. `ResetDuringAnEmergencyStopKeepsWhatWasQueuedAfterIt` still expects `resumeValid` to be 1 and `resumeX` to be 10, even though a Z move of 7 steps ran after the stop. I mean to rebuild the plan in the reset settlement: absolute position plus what the kept commands still add. I clear `resumeValid` whenever that remainder is non-zero, so this test should now expect 0. `gotoRelative` must also trust the resume point only while the executor is at rest.

Moves will be shortened to the soft limits when they are queued. That changes `SoftLimitsReportDroppedPulsesOnce`: the unhomed moves to -5 in X and -3 in Y would be clipped before they ran, so the executor would drop nothing and report nothing. I will queue those two as switch-checking moves, which are not shortened, so the executor stays their last guard and the report-once behaviour is still tested. A randomized session test should check that planned equals executed after every step, with homing, probing, resets and emergency stops mixed in.